The tool lowers how many printers it works at once to fit the open-file limit, but its estimate is off in two ways. It counts two files per printer when a link only holds one at a time, so it needlessly halves concurrency. It also ignores the files that looking up printer host names takes. The estimate, notice and suggested `ulimit -n` should reflect both.

Today ChooseConcurrency budgets kFilesPerPrinter, which is 2, for every printer worked at once: a socket or device plus a spare for a second open while the first closes. A link closes its file before opening again, so the spare is never used. With 1024 allowed and 36 reserved or in use, that gives 494 printers where 988 would fit. Meanwhile, printers addressed by a name go through a lookup. That lookup holds an event and the name service's sockets on its own thread, and none of this is counted. I'll drop the per-printer cost to one file and count up to three more per lookup.

The function needs to know how many printers have names, so I'm adding a host_names parameter. The caller will probably count with the same test WithHostNames uses, factored into NeedsLookup. In the "about N open files" text, only min(wanted, host_names) printers carry the lookup cost. When lowering, any printer running at once might be a lookup, so the divisor is four as soon as any name exists. With no names it stays one. Tests should pin both cases: no names gives 988 and 10036, and ten names gives 247 and 10066.